On a machine that only has a software OpenGL renderer, such as Mesa's llvmpipe or softpipe, the window still tries to draw at the normal frame rate. That ties up the CPU and makes frames lag. The window should draw less often on those renderers. Real GPUs should keep today's pacing, and the spectrum history should still scroll at its usual speed.

Right now FramePacer::waitBefore clamps frameIntervalMs minus the elapsed time into the range from zero to frameIntervalMs. Every renderer gets the same interval. I'll give waitBefore the interval as a parameter. The pacer then picks that interval from the GL_RENDERER string in newOpenGLContextCreated: the longer softwareFrameIntervalMs when the name, lowercased, contains "llvmpipe", "softpipe" or "software", and the normal interval otherwise. A null name counts as hardware. Matching on the name is cruder than probing actual performance, but it is predictable and easy to test. WindowFrames::timerCallback also has to skip ticks that come well before the next frame is due, so that components are painted once per frame rather than once per tick. The spectrum's history modes need a 1/60 s row clock that fills in repeated rows, otherwise they would scroll more slowly at the lower rate.

The test should pin down the waiting with the longer interval. An elapsed time of 20 gives a wait of 13. A large negative elapsed time, as from a clock that stepped back, must be capped at exactly the software interval. The test should also list which renderer names count as software. Hardware strings like "AMD Radeon … LLVM …" should not match just because they mention LLVM. An empty name and a null name should both be treated as hardware.